The test helpers that build BMP bytes cause undefined behaviour when asked to write a field wider than four bytes from a 32-bit value, because the shift reaches 32 bits or more. Wider fields should come out as the value zero-padded, on every compiler and under sanitizers.

Both test builders define a local lambda, put, that writes the low byte of v for each i up to bytes, shifting a std::uint32_t right by 8 * i. Once i reaches 4 the shift amount is 32 or more. For a 32-bit operand that is undefined in C++. On common hardware the shift count is often masked, so the value's low bytes would repeat instead of giving zeros, and UBSan would flag it. This probably matters wherever a test writes an eight-byte or otherwise padded field, which is plausible in the 64-byte OS/2 header builder. I still need to check the call sites to confirm which widths they use.

The smallest fix is to leave the lambda's signature alone and emit a zero byte for every position past the fourth. The other option is to widen v to 64 bits, but that changes the parameter type and still leaves shifts at 64 or more undefined for large counts. Bounding on i handles every width the same way. Both copies of the lambda need the same change. The tests should then show that wide fields are zero-filled and that the decoded images are unchanged.